The two picture tests for the program's windows each repeat the same setup: skip when xvfb-run is missing, then run the demo program to fill the test's parish folder with a number of members and fail with its output if it does not succeed. Only the member count differs (60 for the main window, 120 for the other windows). The copies can drift apart, and any new picture test would need a third copy. The tests should share one setup step that takes the member count and behaves the same way: it skips, fails or continues.

Today both tests in MainWindowPictureTest start with the same block. They check OnPath("xvfb-run") and call GTEST_SKIP if it is missing. Then they run RunShell on the quoted ORVANE_DEMO_PROGRAM with the quoted dir_ and a member count, with stderr folded into stdout, and ASSERT_EQ that the exit status is 0, streaming the output on failure. The only difference between the two copies is the 60 or 120. The rest of the project is getting the same tidy-up, with repeated window setup moved into shared helpers, so the test fixture should follow.

I will add a protected fixture method next to RunPictured that takes the member count and does the skip and the demo run. The catch is that GTEST_SKIP and ASSERT_* only return from the function they are in. Inside a helper, a skip or a failed assertion ends the helper but not the test. So each test calls the helper and then returns at once if IsSkipped() or HasFatalFailure(). Without that guard, a machine without xvfb-run would go on to picture windows from an empty folder. I prefer this to a macro, or to setting things up in SetUp, because SetUp cannot know the member count and a macro would hide the early return.

The helper keeps its own output string, so the second test still declares its own output for the later RunPictured calls. The first test gets its output further down, and I need to check that it still declares it where it is used. The behaviour of each test should stay exactly as before. The checks that matter are that a missing xvfb-run still reports a skip rather than a failure, and that a failing demo run still shows its captured output.